The session tools cover only TRACE and TIME. Users also want DOCUMENTATION, DESCRIBE and APROPOS so they can inspect a running session: find names by substring, read reference or docstring text, and see what any object is, not only what a symbol names.

Today the symbol table in this header declares SYMBOL-KIND$ and TIME$ as the only private primitives for the tools. SYMBOL-KIND$ answers :OPERATOR, :FUNCTION, :MACRO or NIL for a symbol, and NIL for anything else. DESCRIBE needs the type of a non-symbol object, and DOCUMENTATION and APROPOS have no primitive to build on. Rather than add a separate type-of primitive, I widen the existing one into KIND$. For a non-symbol it returns :CONS, :INTEGER, :FRACTION, :FLOAT, :CHARACTER, :STRING, :ARRAY or :STREAM, and for a symbol it adds :KEYWORD. Alongside it I add BOUNDP$, DOCUMENTATION$ and APROPOS$.

Each name needs its X entry here, an OP_ value, and an operator table entry. TRACE's prelude text has to call kind$ instead of symbol-kind$. Tests should pin KIND$ on keywords and on each object type, BOUNDP$ on non-symbols returning NIL, and APROPOS$ leaving out names with a `$`.